Building a song from notes is slower than it needs to be for large inputs, even when the notes already arrive sorted by start tick. That is the common case, for example when the records that notes() returns are fed straight back into from_notes. We want that path to do no extra work and allocate nothing beyond the output tracks. The unsorted case must keep its current stable ordering and the same program-change output. The large track buffers should also be friendlier to memory paging.

Right now score::FromNotes always builds an index vector `order` the size of `notes` and fills it with 0..n-1. It then calls is_sorted, stable_sorts `order` only if the notes are out of order, and walks `order` to feed each note to its track's TrackWriter while tracking each channel's program in `program[16]`. When the input is already in start order, that index array is pure overhead: it costs an allocation and an extra pass, and every note is reached through an indirection. Sorted input is probably what most callers send, especially the new path that takes the note records directly.

I'll pull the per-note body into a small lambda `start(i)` that reads notes[i], decides whether the channel's program changed, updates `program`, and calls writers[n.track].Start. If is_sorted holds, I loop straight over 0..n-1. Otherwise I build `order` there, stable_sort it by start_tick, and loop over it. Because both branches go through the same lambda in the same effective order, program-change detection and tie order stay identical. The stable sort still keeps equal start ticks in input order, which matters for which note triggers a program change. The writers have to exist before the loop, which they already do. Each track buffer is reserved before the writers are built, and I'll add platform_detail::AdviseHugePages on each track right after its reserve, which means including platform/page_memory.h.

Tests should feed sorted input, unsorted input, and input with ties on start_tick, and compare the result byte for byte with the old behaviour, including program changes when one channel switches programs between notes that share a tick.